Today a packet payload whose data is a JSON string is reparsed as JSON text. A payload that is a plain string is therefore never seen as itself. Payloads should be taken exactly as the JSON value the packet carries, so handlers see what the sender sent.

Right now PayloadOf checks whether packet->data is a string. If it is, it runs base::ParseJson on the contents and returns whatever comes out. Otherwise it returns the data, or an empty json for a null packet. So the meaning of a string payload depends on what the text happens to contain. A string that looks like an object becomes one. A string that is not valid JSON goes through a parse that probably fails or yields something unrelated to the value sent. That second interpretation layer is the problem. I want PayloadOf to hand back packet->data unchanged, still giving an empty json when there is no packet.

The edge case is a sender that still wraps its JSON as a string. Its payload now reaches the typed parse as a string, which probably fails there. That should log the usual "Json parse error, please check <name>, <why>" message and give nothing, instead of quietly succeeding. I still need to check which callers rely on the old unwrapping. A test should pin three things: a string payload holding object text stays a string, an object payload passes through unchanged, and a null packet gives null json.